When kvdetect finishes probing a serial port, it tries to put the port's line settings and DTR/RTS lines back the way they were. If that fails, it says nothing. The user is left with a port changed behind their back and no hint of it. kvdetect should report such a failure on stderr.

Today portFinished() just resets guard_. The LineStateGuard destructor then calls restore(), which calls tcsetattr and the TIOCMGET/TIOCMSET ioctls and ignores the results of tcsetattr and TIOCMSET. Any failure to give the device its settings back disappears. The guard is being changed so that restore() returns a message naming the device and what could not be restored, or an empty string when all went well. The destructor now discards that message on purpose, because at that point nobody is left to tell. So the caller has to call restore() itself before dropping the guard, and print what it gets back.

I call guard_->restore() explicitly and write any problem to stderr with a "kvdetect: " prefix. Then I reset the guard. By then restore() has already dismissed the descriptor, so the destructor's own restore is a no-op and nothing runs twice. Probably guard_ is always set when portFinished() runs, but that still needs a check, because the call now dereferences it. This adds includes for cstdio and string. A test could give the guard a device whose tcsetattr fails and check that exactly one message appears on stderr.